When the handset fails to connect, the status line only ever says "Not connected", so nobody can tell whether the host field was empty, the port was bad or the recorder refused. The status line should name the actual reason, and each reason must be readable in full at the window's fitted font size.

fitFont gathers every caption of the central widget, skips lbl_info, and shrinks the client font until the widest caption fits. The label was skipped because it elides, and its only texts were "Not connected" and the variable "Connected to … port …". Once showNotConnected takes a ConnectionCause and shows ConnectionStatus::text(cause), those messages become fixed, known texts. Eliding them would hide the very reason the user needs to read. I still don't want the connected text in the fit, because the host in it is arbitrary and eliding is fine there.

So I keep excluding the widget itself and add one caption per cause, from 0 through lastConnectionCause, each measured against the width of lbl_info->contentsRect(). The header for ConnectionStatus has to be included. RecorderLink has to emit the cause, and its header and the call sites have to change with it. A test should check that every cause text fits the label unelided after fitting.